Report-style lists in the Qt port cannot be made to look or behave like the old ones yet. Rows should alternate between white and the user's stripe colour from the settings, starting with a white row. Callers also need to select, deselect and query a list row by number. Code that lays things out by text size needs a list row height and a font's character height. Colours from settings are stored as blue-green-red, but the Event Viewer treats its colours as red-green-blue. All of this should use the settings' order, one way everywhere.

Today the Event Viewer keeps a local RgbColour that unpacks 0xRRGGBB, and it relies on EventLineRgb and kEventViewerBarRgb, which are defined in that same order. The colours in the settings, such as the stripe colour, are 0x00BBGGRR. Passing one of them through RgbColour would swap red and blue. So I am adding one shared converter, ColourFromSetting, in the dialog helpers, and moving the Event Viewer over to it. The bar colour becomes kEventViewerBarColour = 0xC8D0D4, which is still RGB 212, 208, 200. Line colours will come from EventLineColour, which probably lives in core/EventLog.h now; I still need to check that it returns BGR values.

SetListStripes sets Base to white and AlternateBase to the converted stripe colour, then turns on alternating rows, so the first row is white. For the row height I build a throwaway one-cell QTableWidget in the list font, with the grid shown and whole-row selection, resize it to its contents and read the row height. Measuring a real table is better than guessing from font metrics, because it includes the style's padding. ListRowHeight is atomic since other threads may read it, and it stays 0 until the measurement runs. SetListViewSelected and IsListViewItemSelected use column 0 of the model. An invalid index, such as a row past the end, does nothing and reads as not selected. GetTextHeight takes QFontInfo's pixel size and falls back to 30 when there is no font or the size is not positive.

A test should check the stripe palette, using a BGR value to pin down the channel order. It should also check selecting and deselecting rows in MultiSelection mode, that an out-of-range row is ignored, that the measured row height is at least the font height, and that GetTextHeight returns the 30 fallback and an explicit pixel size.